A mail text that names UTF-8 (or ASCII) but carries bytes that are not valid UTF-8 comes out mixed: bad bytes are read as Windows-1252. The same happens in a charset the system does not know. Such stray bytes should show up as the replacement character U+FFFD, as Python's email package does. Text with no charset named should still be read as a script's text.

Today ToUtf8 puts an empty charset and the UTF-8 and ASCII names in one branch. That branch keeps the text if IsUtf8 accepts it and otherwise runs Cp1252ToUtf8 over all of it. A set that platform::AppendAsUtf8 does not know falls back to the same test. So an encoded word like =?utf-8?q?=FF?= turns into "ÿ" rather than a replacement mark. I want to split the branches. An empty charset keeps the script rule. A named UTF-8 or ASCII set, and an unknown set, get a repair pass that copies each valid sequence and writes U+FFFD for each byte that starts none. The validity check inside IsUtf8 (overlongs, surrogates, values above 0x10FFFF, truncation) should become a shared per-position helper, so the repair pass and IsUtf8 use one rule.

In the DecodeWords test, the unknown-set case should now keep the valid é, replace the lone E9 with U+FFFD, and replace FF in a utf-8 word with U+FFFD too. Raw text outside encoded words should still go through the Windows-1252 fallback. The header comments need to state the new rules.